Backup sets cannot be encrypted today: the archives are written in the clear, and the window has no place to set a password or ask for one. Users want to encrypt a set's archives with a password and have it kept in the system keyring. They also need clear messages about what a password change does to the archives already made, and about keyring failures.

This header holds the numeric ids for the string table and for the dialog controls. The string ids currently end with the password-file group at 498. The control ids include the schedule group at 1070–1073, while the options block begins at 1007. Adding encryption to the set properties needs new controls: a checkbox for encrypting the archive, a password field, a confirmation field, and a note that explains what encryption hides for the chosen archive type. The new password question also needs its own dialog ids: the question text, the password field and a "remember" checkbox. I put the strings at 500–511 and the controls at 1090–1096. Both ranges sit past the existing ones in their groups, so they should not clash, but I still need to grep the whole file for 500–511 and 1090–1096 before settling on them.

The string table gets entries with matching ids: mismatched passwords, a line break in a password, a missing password, the new-chain notices for a changed, newly enabled or removed password, a keyring that keeps the password for the session only, a failed keyring delete, no password given, and the 7z and zip notes. A test should check that every new StringId resolves through the string table's lookup to a non-empty text, and that none of the new control ids repeats an existing control id within the same dialog.